The mask-choosing helper sits with the settings code even though it acts on behalf of the engine: it loads a mask's voice into the settings and clears pitch and macro. It should belong to the engine side so the layering is honest. The tests must call it there and keep passing.

Today chooseMask is included from settings/mask_choice.h. In the settings snapshot test it is called unqualified, so it probably resolves inside the settings namespace, and the other test calls it as settings::chooseMask. The function writes voice_mask, voice_ratio, voice_size, pitch_hz and voice_macro. It also relies on the mask table from dsp, which is engine-level knowledge. Once it moves into engine, the settings namespace no longer provides it, so every caller needs the new include and an explicit engine:: qualifier. A using-declaration would spare the edits but would hide where the function now lives.

Behaviour must not change. The snapshot test still switches masks 50000 times, stepping by (i * 7) % dsp::kMaskCount with a pitch_hz write between choices, while a reader checks that it never sees one mask's ratio paired with another's size. That check has to keep holding. The MaskChoice test still pins the clamping of 500 to mask 41 and shows that -9 leaves the voice untouched. Any remaining callers, such as the interface code, still need a look.